Reading the unit catalogue and looking up units by name is slower than it should be. Text decoding is on every field read, and most fields are plain ASCII, yet each byte still goes through the code-page path one at a time. Plain-ASCII text should come back cheaply, and non-ASCII text should decode exactly as it does now.

Today decodeText looks up the code-page table, reserves the input's length, and runs every byte through appendUtf8. Bytes below 0x80, and all bytes when there is no table, are encoded as themselves, and high bytes are mapped through table->upper. For the common all-ASCII field this is a per-byte loop that only rebuilds the input. Since every code page leaves bytes below 0x80 unchanged, I can find the length of the leading run below 0x80, copy that prefix straight into the output, and return at once when it covers the whole input. That also skips the table lookup. Otherwise I decode only the rest, one byte at a time as before, so output after the first high byte stays the same, including the no-table case.

The old reserve of bytes.size() is too small once high bytes expand in UTF-8, so I reserve three times the size. That is probably the upper bound for one byte mapped into the Basic Multilingual Plane. Tests should cover an empty string, all-ASCII text, a high byte first, a high byte in the middle, and an unsupported code page.